Printed score tables are hard to read and hard to tell apart. A small table prints at its natural 9 pt size, leaving most of the B4 sheet empty. Where a column is narrower than its text, the text is squeezed sideways, so five-digit totals and year-group averages come out cramped. No page says what it is. Tables should grow to use the page width, within a readable limit. Columns should be wide enough for every cell's text. Each page should carry a header with the file's title, its own heading (the class, 学年平均), the print date and "n / m".

Today PagePrinter::drawTable prints a table at its natural size, 1440 twips an inch, and only shrinks it when it would not fit from (x, y) on. The image's column widths come straight from StudentTable::colWidth. When a cell's text is wider than its column, the text is narrowed on paper rather than cut. The old test pins that behaviour down: "100" in a 260-twip column still shows three ink runs. Nothing is drawn above the table, so a stack of fifteen class pages plus a summary gives no hint of which page is which.

I see two separate causes. The first is sizing. Natural size is small on B4, so drawTable should scale the table, keeping its proportions, to use the width available from x. The cap is kMostTableScale = 1.5, which turns 9 pt into 13.5 pt, and the table must still fit the page's height. Without a cap a three-column table would balloon. The second cause is squeezing. Rather than keep compressing glyphs, I compute printed widths in PrintedColumnWidths. Each column gets the larger of its set width and its widest text, measured with the table font and given a 5% allowance plus padding. The padding doubles to two points a side so digits stay clear of the lines. A column set to 0 stays hidden and is never measured. I prefer widening to shrinking the font per cell because every cell then keeps the same type size, and the overall scale-to-fit absorbs the extra width. TableImageSizeTwips and PaintTableImage should both go through these widths, so the size and the picture agree.

For the header, PagePrinter gains setJobTitle and setPageHeading. The "n / m" counter needs the page total, which is known only when the job ends. So I record each page's header data and compose the header above the drawn picture at finish time, pushing the drawing down by kPageHeaderPoints. The heading belongs to the page the next drawing begins. The title has to be cleared for the next job, so a later print does not inherit an old file name. Other code has to follow. PrintScorePrintout should pass the headings ClassHeading(i+1) and 学年平均, and 度数分布 for the frequency page. PrintTablesOnePerPage can forward to a shared page-printing routine with empty headings.

There are edge cases. A page may have an empty heading; a class nobody is in still prints its title row. A single-page job must read "1 / 1". The date text should come from one formatting function, so tests compare against PrintedDateText(QDate::currentDate()) rather than a literal.

For tests, the natural-size test becomes one where a 10-row table's ink equals its natural size times kMostTableScale, within a few dots. Its corner sits below the header. A small bodyTop(dpi) helper covers the margin plus header height. A data-driven header test prints one page and then sixteen pages, with an empty heading among them. It checks that every page has the title, today's date and its own "n / m". Each heading appears only on its own page, and the table text is still present. It also checks that on the last page the header ink starts at the margin and ends above the table's first ink. A follow-up job with a cleared title should lack the old title but show "1 / 1".

The column test runs over "100", "27098" and "1799.2". Set widths of 500, 1300 and 0 must survive, and the narrow column must be at least its set 300. The test counts one ink run per character with nothing leaking into the neighbouring cells. The ink box must be about as wide as the text's tight bounds at the printed size, allowing a dot per glyph, which proves the text is no longer narrowed.